The interactive application driver keeps the production clock frozen, the way the other application tests do, so countdowns never move and a person driving the show by hand sees a static timer. The driver should behave like the real program instead: countdowns should run down and rest at zero. The show should still advance only when an operator command tells it to.

Today the driver builds an AppHarness, shows the window and starts the guest server. The header comment says the clock stands still as in the other application tests, which means the harness stops the timer and nothing restarts it. That suits deterministic unit tests but not a tool meant to be run by hand. I still need to confirm exactly how the harness stops it. I don't want to change the harness itself, because the other tests depend on the frozen clock. Instead, right after showing the window, I set auto_advance to false and call timer_heartbeat once. I believe the heartbeat re-arms itself from there, so the clock keeps ticking without a separate QTimer in the driver. With auto-advance off, a countdown that reaches zero stays there rather than moving the show on. That keeps the "moves only by these commands" rule true. I'll rewrite the header comment to match.

While I'm here, I'll qualify the harness as trivora::testing::AppHarness. The bare testing:: name is unclear and could be ambiguous. I'll also split the long loop line in cards_json. A test or manual run should confirm two things: a countdown visibly decreases and then rests at zero, and the phase does not change until an operator command is issued.